Every unit's shared per-unit state carries fields that only a guard or a golem ever uses: a guard's flight, launch lock, cry time, swing arming and sound pick, and a golem's grunt timing and chosen blow. Every sentinel and every player pays for them. It also blurs which of them a restart keeps and which it clears. These fields should live with their own kinds, in the kind-specific state that already exists. The restart behaviour must stay exactly as it is: a guard's flight phase survives a restart, and its cry time, launch flags and swing arming are cleared.

Today UnitPlayState, which a restart resets, holds launched, launchLock, cryTime, swingArmed and attackVariant. UnitKeptState, which a restart keeps, holds soundPick, launchPhase and the golem's idlePick, idleTime and idlePeriod. Only guards and golems read these fields, yet every unit stores them. UnitKeptState already has a kindKept block, sized by kKindKeptBytes and aligned to kKindStateAlign, meant for exactly this kind-owned state. The play side probably has a matching reset block. The same split can be expressed per kind instead.

I plan to declare GuardKeptState (launchPhase, soundPick) and GuardPlayState (cryTime, launched, launchLock, swingArmed) beside the sentinel's state, and GolemKeptState (idleTime, idlePeriod, idlePick) and GolemPlayState (attackVariant). Each one is tagged with its kKind and its kOnRestart, Kept or Reset, so it goes into the right block. Each field keeps its old restart treatment. soundPick and launchPhase stay kept, and so do the golem grunts. The flight flags, the cry time, swingArmed and attackVariant stay reset. pushDir remains shared because sentinels use it too. I also trim the UnitKeptState comment so it stops naming a guard's flight and a golem's grunts. I still need to check that the kept guard struct, a double plus a byte, fits within kKindKeptBytes and its alignment. Every reader in the guard and golem code has to move to KindStateOf<...>(unit), and I still need to find each one.

The restart test should pin this down. It sets KindStateOf<GuardKeptState>(guard).launchPhase, plus cryTime, launched and swingArmed in GuardPlayState, then restarts. It expects launchPhase to be unchanged and the play fields to be zero. That shows the guard's blocks are really kept or reset, matching the old shared fields.